Reading and replacing whole files is fragile today. Reading a FIFO or device can hang forever. A huge file can exhaust memory, or overflow the 32-bit positions used to address items. A full disk or a crash during a write can leave a short or empty file, and a symlink or the old file's permissions can get lost. Reads and replacements should refuse bad paths with a clear message. A replacement should either fully succeed or leave the old file untouched. Import needs to write files under temporary names and put them in place itself.

Today ReadWholeFile only distinguishes a missing file ("File <path> not found"). It will happily open a FIFO and block, or try to pull in a multi-gigabyte file. WriteWholeFile writes to a temporary beside the target and renames it, but says nothing about syncing, symlinks or permissions. I'll give ReadWholeFile a `maxBytes` limit, defaulting to a constant of 0xFFFFFFFF, because the engine addresses items with 32-bit positions. It will also refuse non-regular files and turn an allocation failure into a message that names the file. The word-list loader can probably still hit bad_alloc after reading, so it needs its own catch. WriteWholeFile will follow a symlink and replace its target, keep the existing mode, and fsync before renaming. On failure the old file stays as it was and the system's error is reported.

The importer is moving off QSaveFile and needs to write several files and rename them as a set. For that I'm exposing two pieces: WriteAndSyncFile, which creates or truncates and syncs, and RenameOver, a one-step rename so a reader with the old file open keeps its data. Tests should pin down a FIFO refused without hanging, the size limit, a symlink target replaced with its mode kept, and an unchanged original after a failed write.